The function lists opened from the main window can run off the bottom of the screen. The check uses the primary screen's full height and a fixed list height, and sub-lists are not checked at all. On a second monitor, or above a bottom panel, rows become unreachable. Lists should stay within the usable area of the screen the window is on, and a list taller than that area should keep its first rows visible. Several related annoyances should be fixed as well:

- Escape should close the open list.
- A hidden window should not be stranded on a desktop without a tray.
- The lift-off header should appear after a start with the stored sensor.

Today `OpenFunctionList` decides whether to move the list up with a fixed rule. It moves the list when `windowTop + t0 + kListReach * s` exceeds `services_.ScreenHeight`, with a reach of 314. That rule ignores the list's real height, the desktop's panels and which monitor the window sits on. `OpenSubList` does no fitting at all. The cause is that placement is judged against one global screen height instead of the work area under the window.

I want a single helper, `FittedListTop(top, height)`. It asks for the work area at the centre of `frameGeometry()`, maps the client top to global coordinates, and computes how far the list would pass `area.bottom() + 1`. It shifts the list up by exactly that overshoot, but never above the area's top. That way an oversized list still shows its first rows rather than being pushed off the top. Both the main list and sub-lists use it, with `list->ListSize().height()` as the real height. `listMovedUp_` simply becomes "the top changed", so `kListReach` can go. The work area comes through a new `MainWindowServices::WorkAreaAt` hook, falling back to a platform `WorkAreaAt` built on `QGuiApplication::screenAt`, so the test rig can describe several screens without real monitors.

The other missing behaviour goes into the same class:
- `keyPressEvent` already swallows Escape. It should close the innermost open list, the sub-list before the function list, with `CloseInnermostList`.
- An escape message from a pop-up should be routed to `OnPopupEscape`.
- The keep-hidden timer currently just hides the window. It should minimise instead when `TrayReachable` is false.
- `ShowLiftOffHeader` must run at init, because a start with the stored sensor never runs `SensorChange`.

Tests should pin down:
- a list kept inside a bottom panel's work area;
- placement on a second screen's area;
- a list taller than the area clamped at its top;
- Escape closing the sub-list first, then the main list.